Several sources do not follow one consistent layout. Some lines run past the column width, and some function bodies and switch cases are squeezed onto one line. Other places wrap differently from neighbouring code. This makes the files harder to read and review, and any later automatic reformat would bury real edits under layout noise.

Bring these files, and the related sources and tests, into one uniform formatting style with a fixed column limit. Behaviour, messages and test expectations must stay exactly as they are: only whitespace and line breaks should change.

In this file several short free functions keep their whole body on one line. These include `TextOf`, `CopyText` and `CurrentCallContext`, plus the `CurrentCallScope` constructor. Some lines also run past the width the rest of the code keeps to. Examples are the `BodyText` return with its nested `static_cast`s, the `FillResponse` signature, the extra-MessagePack check in `ReadBody`, and the two single-line `for` loops in `BindAndCall` that call `AssignKey`. The related sources show the same habits. They have one-line `case` labels in `AssignKey`'s switch and over-long `NativeCodec` calls in the typed endpoint template. A test table also packs several `Arg(...)` entries per row. Nothing is wrong at runtime. The layout is just uneven, and it will keep causing churn whenever someone runs the formatter on a file they touch.

The cause is simply that these files do not match what the formatter produces with the project's settings. So the fix is to apply one formatting pass everywhere, rather than hand-editing the worst lines. Hand-wrapping would fix what I notice today and leave the next run to produce a second, noisy round of changes. The rules the output reflects are a column limit near 100. Short functions stay on one line only when defined inside a class, which is why `~CurrentCallScope()` can stay as it is. Case labels never share a line with their statements. Long ternaries break before `?` and `:`. Argument lists that do not fit either fill each line up to the limit or go one per line.

I need to be strict that this is layout only. No token changes, no reordered statements, no renamed identifiers. That includes leaving the error text "Extra MessgePack data found in body" exactly as it is, typo and all. Tests or callers may compare against that string, and correcting it belongs in a separate, visible change. The same applies to the message strings in the binding test table: they can move onto their own lines but must not change by a character.

There are a few edge cases to watch. Moving the unbraced `for` bodies and the `if` body onto a second line keeps them as single-statement bodies. I'll check that nothing after them becomes ambiguous. The formatter also reflows a trailing comment in the test table, so "headers are not looked at" ends up split across two comment lines. That is harmless but awkward. I may rephrase or move that comment so it reads naturally, taking care not to change any test data. Packed positional rows in the test table turn into one field per line. That is noisier but keeps the field order intact.

This should cover every file in the area, not just this one. That means the header declaring `ArgumentFromText`, whose parameter list gets repacked, and its definition, which must stay in sync visually. It also means the query-parsing source, the typed endpoint template header, and the binding tests. Doing them together avoids a mixed state where half the module follows the style.

For verification, I don't expect any new tests, because behaviour is unchanged. The existing binding tests should pass without edits to their expected values. A useful guard is to rerun the formatter and confirm it produces no further changes. Whether to enforce that in the build as a format check still needs a look at how the project's checks are set up.